Undo on a large layout still costs a full copy of every piece and scenery item. The first edit after opening a big plan makes its undo step hold the whole layout again, so a few one-piece moves can roughly double memory use. Undo steps should share the pieces and scenery they did not touch: fifty one-piece edits of a large layout opened from a file should add less than a tenth of the layout's size, and undoing each step should still restore the piece as it was. Plan fingerprints must still change for every in-place gesture on pieces and scenery.

Today `Layout::pieces` and `Layout::scenery` are plain vectors. Code across the editor and its tests writes straight into them: `pieces[0].x += …`, `for (auto& p : layout.pieces)`, `std::shuffle` over their iterators, and `slotOf`, which works out a piece's slot from `layout.pieces.data()`. A snapshot for an undo step therefore has to copy every element, and the undo-sharing test even accepts a first step of up to 1.2 times the layout. To share untouched elements between snapshots, writes have to go through the list itself, so it can detach only what is written. I am making pieces and scenery a list type that reads like a vector (`size`, `empty`, iterators, `value_type`) but only gives out mutable elements through `edit(i)`, `edits()` for a full pass, and `editIf(pred, fn)` for a selective pass. A wrapper that merely copies on snapshot would not help, because a single bare `operator[]` write would silently change every shared step.

Labels, measurements and shapes are small, so they stay plain vectors, and their gestures in the fingerprint test keep indexing. In this test every piece and scenery mutation switches to `edit(0)`: moved, turned, selected, raised, joined, another level, scenery scaled, and in the drag check the selected piece and the unselected scenery. The meaning of each check stays as it was. An in-place change must change the fingerprint, a copy must keep it, and with the `Unselected` layer, moving a selected piece must leave it alone while moving unselected scenery must not. This matters because the fingerprint probably reads through the new list and should not miss a write made through `edit`.

Elsewhere, `append` and the index-checking `mismatches` become generic over the list type. The shuffle and reverse become swaps through `edit`. Helix selection uses `editIf` so unchanged pieces are not detached. `slotOf` goes, since its pointer arithmetic no longer holds. The undo test now opens the layout from text first and checks that each step keeps the old piece.